The synth's state reader accepts a chunk whatever version number it begins with. A state from an unknown version, or bytes read from the wrong place, can be loaded as if valid. Any version outside the range this plug-in has written should be rejected, leaving the plug-in unchanged.

Today ParseState reads the leading int32 version and fails only when that read itself fails (pos < 0). Any value goes on into ParseParams, so a version newer than kStateVersion, or garbage from a misaligned offset, is taken as real state. UnserializeState already relies on ParseState returning a negative value to change nothing. So the cleanest place for the check is that same early return: it rejects a bad version before any parameter is parsed, and every caller inherits it.

The accepted range is closed at both ends. It runs from the first release's version through kStateVersion (1200), with the lower bound as a new constant beside kStateVersion in the class header. I also update the UnserializeState comment so it lists an unknown version as a reason to leave things untouched. The fuzz harness should pin down that every accepted stored state has a version inside the range, and that a rejected host chunk leaves the plug-in unchanged.